When a client letter is stored, the downloaded PDF and XML replace the existing files through a rename-to-.old dance. If a rename fails partway, the old file can be left under a ".old" name or go missing. The files should be swapped in through the project's checked replacement of private files instead: either the target ends up holding the complete download, or it stays exactly as it was. The downloaded temporary file should be cleaned up in every case.

Today replaceByRename deletes any stale target.old, renames the target to .old, and then renames the temporary file onto the target. If the second rename fails it tries to rename .old back, but it does not check whether that restore works. So a failure can leave the target missing, with the only copy sitting at .old. Plain renames also skip whatever checking the shared whole-file writer in privatefile.h does, probably permissions and a verified write. Rather than harden the rename sequence, I read the download into memory and pass the bytes to writeFileWhole(target, bytes). That routine already promises that the target stays unchanged on failure. These are a client letter PDF and XML, so holding them in memory is fine.

The new putInPlace counts the read as good only if the file opened, reported no error, and returned exactly file.size() bytes, so a short read never overwrites a good target. It removes the download before writing, whether or not the read worked. That means storeClientLetter no longer has to remove pdfTemp or xmlTemp after a failed replace. It still removes xmlTemp when the PDF step fails, because the XML is not yet placed. Tests should show three things. A successful store replaces both files with the downloaded bytes. A failed write leaves the old target byte-for-byte intact, returns 106 with the "cannot be replaced" message, and leaves no temporary or .old files behind. An unreadable download also leaves the target untouched.